When nothing in the stereo delay moves (no glides, no modulation, filters off, switches at rest, delay times settled), each block still pulls through some fifty producers just to compute a handful. This is wasted audio-thread work. An owner outside the producer class should be able to run those few producers' kernels directly in a fixed order. It must also be able to tell reliably when the graph's shape changes, so it stops trusting a recorded layout. The output samples must stay the same as a normal pull.

Right now a Producer only computes through a pull. The inline `compute(count, mode)` is private, and `getOwnBlock()` is protected. So an owner that wants to replay a settled graph cannot run a producer's kernel or see the block its `produce()` writes. Also, two things change the graph's shape but leave no trace the environment can see. One is `release()`, which ends a hold. The other is `setForward()`, which swaps the forward target. An outside path that armed itself from one block's pull record cannot tell that such a record has gone stale. I'll add a public `computeNow(count)` that calls `compute` with `kPulled`. It computes whether or not the producer is already marked computed, which is what replaying in order needs. I'll also make `getOwnBlock()` public and make `PullRecord` a friend, so it can restore marks the way pulls would.

For change detection, `release()` calls `noteGraphChange()` only when a hold was actually active (`heldFor_ >= 0`). `setForward()` first applies the shortcuts-disabled rule, then returns early if the forward target is unchanged. Without those guards, the repeated no-op releases and forwards inside normal computation would bump the serial every block, and the settled path would never arm. Tests should pin three things. The serial stays put when a forward is set to the same target or a producer that is not held is released. It moves on a real release or a real forward change. And `computeNow` recomputes a producer that is already computed.